When Pause() on the DAS comm thread times out waiting for the thread to park, it reports failure but leaves the pause request set. The thread may then park later, unnoticed, with its port still open. A failed pause should leave the link running exactly as before.

Right now Pause() sets paused_ and wakes anything waiting on parkChanged_. It then waits up to kPauseConfirm for parked_ or finished_ and returns whatever that wait yields. On timeout it returns false, but paused_ stays true. The caller believes the pause failed and carries on, probably assuming it still does not own the port. Meanwhile the thread finishes its long pass, which can be a slow write at a low baud rate or a long post-transmit pause. It then sees paused_ and parks with the port open, and no one ever unpauses it.

The fix is to clear paused_ on the timeout path before returning false. It must happen while we still hold the lock, which wait_for reacquires on return and which is the same lock the thread parks under. That way the thread either parked before we cleared it, in which case the predicate would have been true, or it never sees the request. A test should force a pass longer than kPauseConfirm and check two things: Pause() returns false, and the thread then keeps running instead of parking. Whether callers need changes, such as retrying the pause, still needs a look.